The last step of every write is about to refuse renaming a new file over any file this process has read. Backup and save copying must keep working: after a listing or a restore has read the backup or the save file, copying over it should still succeed.

CopyDurably writes into a temporary file and then hands it to platform::CommitTemporary to replace the destination. The commit step now checks that a new file never takes the place of one the process read, and fails with EPERM otherwise. That breaks this copy whenever a listing or a restore has already opened the backup or the save file. Those are exactly the files this copy exists to replace. I don't want to loosen the check for every caller. Instead I name the destination as the file this writer updates, just before the commit. Every other file read stays refused. The card writer and the settings writer get the same one-line treatment.

NoteProcessUpdate looks at the path itself without following a link. So if the destination is a link, the link is what gets replaced and the file it points at is untouched. If nothing exists at the destination, nothing is noted, which is fine because there is nothing to lose. The new header has to be included here.

A test should read a backup, then copy onto it, and expect 1 with the new bytes in place. A file that was read but not named as an update should still be refused.